Re-keying an employer guide reports success even when no guide has the old code, which leaves worker guides moved to a code with no employer guide. A failed statement inside a caller's transaction can also leave that transaction half-applied. The operation should fail cleanly, with nothing changed, in both cases, and say why.

Today AtualizarCodigo runs both UPDATEs through Executar: first the employer guide (new barcode and total), then the worker guides. It never looks at how many rows the first statement touched. If no guide has the old code, it still moves the worker guides and returns true. When the caller already has a transaction open, a failure in the second statement probably leaves the first one applied inside that transaction. I plan to take the row count from the first ExecSql and run the worker update only when exactly one guide matched. Otherwise the call undoes its work, sets Mensagem to "0092" and returns false.

For the caller's transaction I will use a savepoint instead of rolling back the whole transaction, so the caller can retry or commit afterwards. Outside a transaction, the own transaction rolls back if it is never confirmed. Database errors set "0144". The header comment has to state this contract. Tests should cover an unknown old code with worker guides still under it, and a failure inside an outer transaction that stays usable afterwards.